Two programs can settle the same file-set journal at the same time. For example, two Opens of one model, or two drawing runs, can each find a journal left by a finished writer. The journal is released as soon as it has been read, so a second settler can carry out the same steps while the first is still moving files. Settling must happen once, whole. A second settler should wait for the first to finish, not work under it.

Today ReadJournal waits until no writer holds the journal. It then reads the whole journal into `bytes`, closes the descriptor, and returns Completed. SettleFileSet then parses the steps with ReadSteps, checks them with CheckFiles, and carries them out. The descriptor is already closed by then, so whatever hold it gave over the journal is gone, probably a lock taken on it. Another settler can pass the same wait and act on the same steps at the same time. The gap is between reading the journal and finishing its steps.

I will keep the descriptor open on the Completed path and hand it back to the caller through a new out-parameter. The too-long path still closes it before returning NotOurs. The other paths that already close `fd` are left alone. In SettleFileSet a small scope guard closes the held descriptor, so every later return releases it once the settling is done. That covers a verdict that is not Ours, a CheckFiles failure, and the end of the steps. I prefer this to taking the journal a second time inside SettleFileSet, which would reopen the race between the read and the second hold. The guard is only built after `read` is Completed, so it never closes the initial -1. The LanguageMessages include probably follows FormatPattern moving out of the text code, and `Say` needs it.

The race tests now share a helper in the test commons instead of each carrying its own fork and pipe code. A test should stop a writer at a stage and settle from another process. It should then pin down that the second settling never takes the live writer's temporaries as left-overs, and that exactly one whole set remains.